Two places create a new file under the first name that is not yet taken: the temporary file beside a file being replaced, and the screenshot file. Each has its own copy of the loop, and this copy checks errno only after freeing the candidate name, so the reason for a failure can be lost. One shared behaviour is wanted, with a trustworthy errno on failure.

Right now `create_temp_file` tries `target` plus `FILE_REPLACE_TEMP_SUFFIX`, then the same with ".1", ".2" and so on, up to `FILE_REPLACE_TEMP_ATTEMPTS` names. It stops early when `file_create_new` fails with anything other than EEXIST. The screenshot code runs almost the same loop. The weak spot in this copy is that it calls `SDL_free(candidate)` before it reads errno, so the EEXIST test can see a value the free has changed. When every attempt fails, errno is whatever the last call left behind.

I'll move the loop into the file I/O module as `file_create_first_free`. It takes a naming callback with signature (attempt, const void *context), a context, an attempt count, and an out-path. It sets errno to EEXIST before the loop, saves errno around each free, and returns nullptr on any error other than EEXIST. This file then needs only a small `temp_name` callback that casts the context back to the target string and produces exactly the same sequence of names as before. Since the helper covers it, the `<cerrno>` include goes. `file_replace` still returns `FILE_REPLACE_REFUSED` when no file comes back. I'm choosing a callback over a format-string parameter because the screenshot names place their "-2", "-3" counter in the middle of the name, before ".png", not at the end. That code also switches to the helper and builds its own error text from errno.

Tests should check that the temp names stay the same: the bare suffix first, then numbered suffixes. They should check that errno is EEXIST when every name is taken, and that a failure other than EEXIST stops the loop at once.